When a fitting loop, such as the sleeve cap fit or the front shoulder's armhole balance, runs away until a correction breaks the floating-point arithmetic, the calculation is rerun as for any fault. If the eighth run in a row fails this way, the user only sees the generic calculation-failure message. That tells them nothing useful. The failure is really the sleeve cap or the armhole not fitting, and it should be reported with the same message as when the drafting gives up on that piece itself, for example telling them to check the measurements for the armhole.

Today `RunCalcBlock` reruns `CalcBlock` up to `kCalcRuns` times. On a `std::exception` it continues until the last run, then calls `DiscardDraft` and shows `eighthFailureText` under `kCalcFailedCaption`. A thrown integer is the drafting's own verdict and is never rerun. For it, code 1 shows the cap-failed message and code 2 shows the check-measures text under the armhole caption.

The kernel now throws `EFitRunAway`, a subclass of `EFloatError` carrying the failing piece's number, when a fitting loop's correction breaks the floats while the miss is growing. Because it derives from `EFloatError`, it is still caught by the `std::exception` handler, so it keeps being rerun like any fault. I want that: a rerun may start from what the failed run left behind and still draft. Catching it in its own handler ahead of the generic one would also work, but it would duplicate the rerun logic. So I keep the single handler, bind the exception, and only at the final failure do a `dynamic_cast` to `EFitRunAway`. If it matches, I report the piece's failure; otherwise I show the generic text.

To avoid spelling out the 1/2 messages twice, I move them into a small `ShowPieceFailure(int)` helper in the anonymous namespace and use it from both the runaway branch and the integer handler. An integer other than 1 or 2 still shows nothing, as before. The draft is still discarded in every failing path. Tests worth having, probably through `TTestGarment`'s script steps: a runaway thrown on every run shows the cap or armhole message, not the generic one. A runaway on an early run followed by a clean run drafts normally. A plain float fault on every run still shows the generic message.